The trailing comments in the field enums of the record structs, such as RecruitRecord and HighSchoolRecord, are padded by hand to fixed columns. The project's formatter would lay them out differently, so running it rewrites these blocks and buries real edits in whitespace noise. A format check would also fail on them. I want these headers to match the formatter's output exactly, with no change to any field name, value or comment text, so that future edits only show real changes.

Each record struct, including RecruitRecord and HighSchoolRecord here, declares an enum Field of int offsets into its IntRecord. Many entries carry a short trailing comment, such as the 1-based notes, the value ranges, and "feet x 100 + inches". Those comments were pushed out to a common column across the whole block. Uncommented entries sit between them, and some comments sit far from their neighbours. The formatter we use, probably clang-format with trailing-comment alignment, does not work that way. It aligns only runs of consecutive commented lines and otherwise puts two spaces before the slashes. So Commitment, HighSchool and FieldOfStudy form one aligned group. HomeState and AttributeBase form another, as do Standings and Preferences, and Drawn4 and Latitude. Lone comments such as those on Height, Aptitude1, State and Kind drop to two spaces.

I will just run the formatter over the headers instead of re-aligning by hand to some new column. A hand-chosen column would drift again the next time someone adds a field, and only the tool's own output stays stable. The same pass touches other headers too: SchoolRecord, ConferenceRecord, CityRecord, CLeagueHeader and the schedule and history records. In those it also reflows long accessor lines, splitting revenue_current and revenue_previous and joining turnover_margin onto one line. So the whole set should go in together rather than piecemeal.

Nothing semantic may move. Every enumerator keeps its value, and the aliased entries that share offsets, like HomeState and AttributeBase both at 18, must stay as they are. Comment wording must not change either. The existing static_asserts on sizeof against kSize still guard the layout. The real check is that the build is unaffected and that running the formatter over the tree afterwards produces no further changes.